The quiz wizard has three rough edges that affect keyboard and screen-reader users. Double-clicking Back or Next, or another sheet button, can act twice and skip a page. Pressing the Alt letter of a button that is currently disabled, such as Back on the first page, types that letter into whatever answer box has focus. A screen reader also lands on the separator line above the buttons and reads it out as an unnamed object. Wanted: one click gives one action, an Alt letter for a disabled button does nothing, and the separator stays visible but is not announced.

At present the sheet draws its separator as a QFrame, an HLine with a sunken shadow, placed at x 8 and y kPageHeight, 2 pixels tall. Because it is a child widget, it appears in the accessibility tree, and a screen reader stops on it with nothing useful to say. The Back, Next and Cancel buttons connect straight to OnBack, OnNext and OnCancel. The buttons the sheet makes on demand in EnsureOwnButton connect straight to OnOwnButton. Nothing stops a second click that lands while the page is changing, so a fast double click on Next runs two page moves.

For the separator I will drop the widget and paint the line in paintEvent after the QDialog base paints. I draw a Dark row at kPageHeight and a Light row just below it. It keeps the old inset of 8 on each side, now held in a named constant, so it looks the same as the sunken frame. The page area only covers rows 0 to kPageHeight - 1, so the line is not hidden. Other ways to hide the frame from assistive tools would still leave an object in the tree, while a painted line leaves nothing to announce.

For double clicks I will use the CDoubleClickGuard helper. It watches Back, Next, Cancel, and each button EnsureOwnButton creates, so Advice, Print and Finish are covered as they appear. GoToPage tells the guard about every page move through NoteMove, so the guard can probably treat a click that arrives right after a move as part of the same gesture. I would rather keep this in one object than add timing checks inside each handler. Those handlers are also reached from the keyboard and from page messages, and there they must keep working.

The Alt-letter problem comes from how Qt dispatches keys. The mnemonic of an enabled button is a shortcut, and the shortcut map handles it before any KeyPress is delivered. When the button is disabled its shortcut does not fire, so the key falls through as an ordinary KeyPress to the focus widget, and a line edit inserts the letter. So a KeyPress that still carries Alt with a letter or digit has matched no enabled control, and I can swallow it. The focus widget belongs to whatever page is active, and pages build their controls on the fly, so an application-wide event filter is simpler than fitting a filter on every control. IsStrayMnemonic limits it to widgets whose window() is this sheet, so other windows such as the Yes/No box or the main window are unaffected. The modifier test masks off Shift and then requires exactly Alt. Alt+Shift+letter is therefore caught, but Ctrl+Alt combinations, which act as AltGr on some layouts and type real characters, pass through untouched. Qt should drop the filter on its own when the sheet is destroyed, though I will check that.

One thing to watch: with Alt+N now meaning Next on the sheet, a harness that used Alt+N for New Quiz would collide with it. The harness key moves to Alt+W.

Tests should cover the following. An Alt letter for a disabled button does not change the focused line edit's text. The same letter still works when the button is enabled. Alt+digit and Alt+Shift+letter are swallowed, while Ctrl+Alt keys still type. A double click on Next moves exactly one page. No separator object appears among the sheet's accessible children.